When the first frame is painted, the main window can only quit the program, which is all the start-up benchmark needs. Start-up work that can wait, such as opening the sound, the gamepad and taking files handed over by later starts, should run once the player sees the game, so the window appears sooner.

Today the Area's paintEvent checks the boolean m_esciDopoPrimoFrame. When it is set, the event queues QCoreApplication::quit through a zero-delay single shot. That one hook only serves the benchmark's exit, so the first paint cannot trigger anything else. Deferred start-up work has no place to hang in the window, and the gamepad opens after the window shows only through its own ApriDopoPrimoFrame. I am turning the flag into a std::function stored by DopoPrimoFrame. A flag paired with a separate list of tasks would be clumsier, and a single callback lets the caller compose quitting, sound and gamepad as it likes.

paintEvent runs on every repaint, but the callback has to fire once. I take it with std::exchange so the member is emptied before it is queued. I give it the window as the context object, not qApp, so it is dropped if the window goes away first. The old call site that reads the environment variable moves out of Gioca. A test should pin down that the callback runs exactly once, after the first paint, from the event loop and not inside paintEvent.